At least two test files each define their own copy of a RAII helper that switches the process working directory and restores it on destruction. The duplicates can drift apart. One shared definition in the test support code is wanted, so every test uses the same, non-copyable helper.

The megafonía test file defines `DirectorioTrabajo` locally. It saves `fs::current_path()` in its constructor, switches to the given path, and restores the saved path in its destructor. The biblioteca database test has an identical private class with the same name. Neither copy deletes its copy constructor or copy assignment. If one were ever copied, two destructors would restore the directory, and the order could leave the process in the wrong place. I am moving the class into the `ridazer::pruebas` namespace next to `CarpetaTemporal`, in the shared temporary-folder header, and deleting copy and assignment there.

In this file the local class goes away, replaced by `using pruebas::DirectorioTrabajo`. I keep a short note saying the megafonía creates its folders under ".", since that is why the test changes directory. The biblioteca test gets the same `using` and includes "apoyo/carpeta_temporal.h". This file probably already reaches that header through `CarpetaTemporal`, but I still need to check. Behaviour is unchanged, so the existing tests that use it only need to compile and pass as before.